The emulated screen looks wrong when its window is resized. If the window is made smaller than the picture, thin one-pixel lines and small text can vanish. If the window is made large, every pixel is blurred into its neighbours, even at roughly two or three times the size. The screen should keep its aspect ratio. Shrunk views should still show fine detail, and enlarged views should show each source pixel as a crisp square. Mouse positions must keep mapping back to the right picture pixels.

Right now `Scale()` returns the smaller of the two width and height ratios, with no restriction on its value. `paintEvent` turns on `SmoothPixmapTransform` whenever the picture rect differs from the image size and then calls `drawImage` into that rect. Enlarging by a factor such as 2.1 therefore gives fractional pixel widths that get bilinearly filtered, and the edges look soft. Shrinking by half uses the painter's sampling, which reads only some of the source pixels. A one-pixel line at an odd column, like 101, can then be skipped entirely.

For enlargements, I plan to round the scale down to a whole number once it reaches 2.0 or more. Below 2.0 I keep the free factor, because rounding down there would drop a window just under twice the size back to 1:1 and waste most of its area. When the scale is a whole number, a plain `drawImage` repeats pixels exactly. For a fractional scale I first scale the image to the target size with `Qt::SmoothTransformation` and draw it unscaled. That averaging covers every source pixel, so thin lines survive as grey instead of disappearing. Since `PictureRect` and `ToPicture` both go through `Scale()`, the picture rect and mouse mapping follow the new scale. The label overlay takes the same scale. I store the scale once in a local so the paint path uses a single value throughout.

A test should resize the view to half size and check that the line at column 101 is still darker than the background. It should then resize to about 2.1 times and check three things: the picture rect is exactly twice the screen size, columns 202 and 203 are pure black while 201 and 204 are pure white, and `ToPicture` maps a point inside the doubled line back to (101, 25).